When the output is "-" for standard output and no --format is given, the renderer falls back to wav24. A WAV cannot be finished on a pipe. The default for standard output should be flac, and an explicit --format should still win. Users then get usable piped output without having to know the trick.

Today completeRenderOptions picks the format only from the output name. A name ending in ".flac" gets flac, and everything else, including "-", gets wav24. The help text admits the problem by telling users to "use flac for a pipe". WAV is finished by seeking back to its header, so a default of wav24 on standard output is a poor choice when it may be a pipe. I'll add the check `outputPath == "-"` to the flac condition and leave the rule that an explicit format is kept untouched. I won't try to detect whether stdout really is a pipe at parse time. The name alone is simpler and predictable.

Pipes are being handled through a temporary file elsewhere, so an explicit wav16 to "-" should still work. The help text for -o and --format needs updating to match. The tests should pin that `-o -` alone yields flac and that `-o - --format wav16` keeps wav16.